Other parts of the player-animation code need to know how far a player is through his current animation: the current frame as a fraction of the animation's total frames. Today that measure exists only as a private helper inside the animation source file, so any other module has to write its own copy, and the copies can drift, for instance in how an animation with no frames is handled. Make this measure a public part of the animation interface, with its meaning documented. Its results must stay exactly as they are now, so scrimmage, dive and gait timing do not change.

The animation file has a small helper, Progress, that returns currentframe divided by maxframes as a double. It returns 0.0 whenever maxframes is not greater than zero. It sits near the top of the file next to NumberedAnim and Runs, so it is probably file-local. Several places use it: CenterPassToScrimmage's 10% gate, DiveSlowed's comparison against kDiveTackleSlowUntil, HeldFresh, the kScrimmageDone checks in ScrimmageOffTheLine and Rest, and ContinueGait, which carries the phase of one gait into a new one of a different length.

The need is that this value is useful outside the file, and right now it cannot be reached from there. I would rather publish the one definition than let other modules write their own currentframe / maxframes. A second copy could easily get the zero-length case wrong, divide in f32 instead of double, or guard with a different comparison. Any of those would move thresholds such as the 0.1 gate by a hair, and this code reads thresholds exactly.

One option is to keep Progress private and add a public wrapper that forwards to it. That leaves two names for one idea. Another is to publish it under its current name, but "Progress" is too generic for a shared header. So I am renaming it to AnimProgress, which matches the other public names here such as StartAnim and ContinueGait. I will move the definition out among the public functions after ContinueGait, declare it in the header next to ContinueGait and IsNumberedAnim, and switch every internal caller to the new name. The body stays exactly the same. It still casts currentframe to double before dividing by maxframes, and it still tests maxframes > 0.0f, so zero and negative frame counts both give 0.0.

On edge cases, the header comment has to spell out that an animation without frames counts as just started, that is 0. That is what the guard does today, and callers such as HeldFresh depend on it: with a zero-length rest, F is never exceeded, so the hold continues until the loop count rises. The value is not clamped, so if currentframe ever runs past maxframes the result goes above 1. I will keep that as it is. I also want to check that the new definition really lands outside the anonymous namespace, if the file has one, because otherwise the header declaration would fail to link.

Besides the header declaration, I should look for other modules that already compute this ratio by hand and could now call the shared function. I should also make sure nothing else in the project already declares a function with this name. The internal callers are the six places named above; after the rename, none of them should still refer to the old name.

A test should pin the exact numbers down. If maxframes is 0 or negative, the result is 0.0. If currentframe is 3 and maxframes is 30, the result is 0.1, and CenterPassToScrimmage must still not fire at exactly that point, since its test is strictly greater than. ContinueGait should still carry the phase over: halfway through a gait of one length, a switch to a gait of another length should land halfway through the new one. Calling the function from a separate translation unit would also prove that it links.